Two scanner test files each carry their own copy of the expected output pieces: the title line, the "No matches" line, the per-match line builder, and a fixture that runs xky::init() once per suite. A format change means editing every copy. I want one shared definition that both suites use, so the expectations cannot drift apart.

Right now this test file defines kTitle, kNoMatches and line(rule, tags) inside an anonymous namespace. line() builds the "\n\t\t\"XkyFeature\":\"rule tags\"," fragment. The file also defines a ShippedRules fixture whose SetUpTestSuite calls xky::init(). The RuleScan test file has exactly the same three helpers and the same fixture body. If the block format changes, for example the spacing after "XkyFeature" (the no-match line has a space after the colon and the match line does not), each copy has to be fixed by hand.

I'll move these into a shared test header, xky/block_lines.hpp, in a blocklines namespace, with a ScanTest fixture that does the one-time init. Each file then pulls the names in with using-declarations and aliases its suite name to blocklines::ScanTest. Aliasing instead of subclassing keeps the TEST_F suite names ShippedRules and RuleScan as they are, so filters and reports don't change. The header has to match the old strings byte for byte, including that space difference. The existing assertions then serve as the check that nothing moved. The build's include path should also be checked so it reaches the header from both test targets.